The form-field code pulls its PDF dictionary key names and field flag bits from namespaces scoped to forms only. Those constants are general PDF vocabulary that other modules need too. This file should use the shared, project-wide key and flag namespaces so that all modules refer to one set of names.

Right now this file has a `using namespace formkey;` for key names such as kFf and kTypeButton. In `TPDFField::FieldType` it tests the inherited Ff integer against `formflag::kPushbutton` and `formflag::kRadio` to pick push button, radio button or checkbox. The constants are meant to move into general `pdfkey` and `pdfflag` namespaces, and this file has to follow them. I am only switching the namespace qualifiers. The bit tests keep their order, and so does the fallback to kFieldCheckBox when neither bit is set or Ff is missing or not numeric.

I need to check that `pdfkey` really declares every name this file uses unqualified, and that `pdfflag` has both kPushbutton and kRadio. If `formkey` still lives somewhere, a leftover include could cause clashes that I also have to look for. The other users of the old namespaces probably need the same update. A test should confirm that button fields still classify correctly for Ff values with the pushbutton bit, the radio bit, and neither.